Several window-message tests repeat the same four lines. Each one fetches the logged messages for a set of message IDs, then copies every entry into a vector of (window, message) pairs so it can be compared with an expected sequence. The fixture should offer this comparison form directly, so each test states only which messages it cares about and what order it expects.

Right now each ordering test calls Logged with a filter list and gets back a vector of TLoggedMessage. It then builds a std::vector<std::pair<HWND, UINT>> by hand, pushing {M.Wnd, M.Msg} for each entry. The focus test and the close/destroy test in this file do this, and so do the paint/erase test and the click-activation test. The fixture already has LoggedIds, which covers the case where only the message IDs matter. The obvious step is a sibling on WinTest, LoggedPairs. It takes the same Interesting list, calls Logged, and returns the pairs, so the existing EXPECT_EQ comparisons against pair vectors stay exactly as they are.

It needs a declaration in the fixture header next to LoggedIds, marked const like its siblings, and a definition beside LoggedIds. Every call site that copies by hand then becomes a single call. The filtering and the order come straight from Logged, so nothing about the behaviour changes. The existing expectations stay the test of that: they must keep passing unchanged.